When firmware runs under the GDB server as a test, with semihosting on, a fault such as a hard fault does not stop the core where it happens. GDB sees nothing useful: the core carries on into the fault handler or locks up. The run command already catches faults this way. The GDB session should do the same. When semihosting is on, a fault should halt the core at the faulting point and be reported to GDB as a segmentation fault, so the user can inspect the crash in place.

Today the session lets the core run with a plain target_.resume(), both in resume() and when pollStop() continues after serving a semihosting call. Nothing arms the vector catches in DEMCR, so a fault is never a debug halt. The run path already has ResumeWithFaultCatch. It writes the catches to DEMCR, clears DFSR, releases the core through DHCSR and then reads DHCSR back. CaughtFault tests DFSR for the vector catch bit. I want the session to use the same pair rather than write its own copy of the register sequence, so there is one place where "no moment runs unarmed" holds true.

The snag is that ResumeWithFaultCatch lives in the library's source file. The session is also built without the library for fuzzing, so I move the helper inline into the header. I then add a private resumeCore() that keeps target_.resume() when semihosting is off and otherwise calls the helper through WordAccess built from ReadTargetWord/WriteTargetWord over &target_. Both resume sites switch to it. Gating on options_.semihosting leaves ordinary debugging untouched, since there a user may want their own fault handlers to run.

In pollStop, once the core is halted and semihosting is on, I read DFSR before trying to serve a call. If CaughtFault is true, I clear DFSR by writing ones, set running_ false and lastSignal_ to kSegv, and return stopReply. A test should pin down three things: a faulting target under semihosting yields a SIGSEGV stop reply, a normal semihosting call still continues, and without semihosting the plain resume is used.